The FFT wrapper only offers `forward`, which copies the caller's samples into the plan's aligned input buffer and then copies the spectrum back out. The mel spectrogram front end runs a transform per frame, so those two copies add up. Callers need a way to write samples straight into the transform's buffer and read the result where it lands. The input must also stay intact so it can be reused across transforms.

Right now `forward` does `std::copy` of `length_` samples into `plan_->input`, runs `fftwf_execute`, then reinterprets `plan_->output` as `std::complex<float>` and copies `binCount()` values out. I want to expose the plan's own buffers through `input()`, `transformInput()` and `output()`. The mel code can then window each frame directly into the input and read power straight from the output. `forward` becomes a thin wrapper over the three, so its behaviour stays the same.

There is a catch. FFTW's complex-to-real plans may overwrite their input by default, though real-to-complex plans preserve it. A caller that writes samples once and transforms again, or relies on parts of the buffer it did not rewrite, would get garbage from a plan that overwrote its input. The mel code probably clears only around the window, so this case matters. I'll add `FFTW_PRESERVE_INPUT` to the `FFTW_ESTIMATE` flags in `realToComplexPlan`. I'm not trying to avoid the copy by planning with new-array execute on caller buffers, because that brings alignment requirements back onto the caller.

The header needs declarations and a comment promising the input persists. A test should run `forward` on other data, write samples via `input()`, and call `transformInput()` twice. Both passes should match the output of `forward`, which proves the input survived the first transform.